The date lists take today's date from their own private hook, and tests override it with a function returning a fixed day. Elsewhere, generation jobs and tools read the clock directly. The date lists should take today from the same shared clock used across the project, so that one test clock can fix the day everywhere.

Today the header declares today() and setTodayProvider(std::function<QDate()>). The implementation keeps a static std::function and calls it if it is set; otherwise it falls back to QDate::currentDate(). An empty function restores the machine clock. The project now has a Clock abstraction in time/clock.h. Generation jobs are taking a const Clock& for timing batches and seeding shuffles, so a separate QDate-returning hook here is a second way of faking time. I am replacing it with setDateClock(const Clock*), which holds a pointer defaulting to &systemClock(). Passing null restores the system clock instead of leaving a dangling null. today() builds a QDate from the clock's CalendarDay year, month and day. The pointer is not owned, so the comment has to say that the test's clock must outlive its use.

The <functional> include is no longer needed, and clock.h has to be included. AppTest now owns a test clock, sets its day from kTestToday, installs it in the constructor and passes null in the destructor. The MainWindow date test should call clock().setToday instead of installing lambdas. The test should still pin down that the lists open at 2026-7-19, and that a day in 2050 selects 2048/12/31 on the scoring page.